The updater test suites each carry their own copy of the same helpers. This file and the command-line process tests both define a small wrapper that launches the updater binary, sends its standard error to a scratch file and reads it back. File reading and writing is also done through several near-identical helpers spread across the suites. These copies have already drifted apart, for example in the timeout each one waits with. I want these tests to use one shared way of running the updater and of handling files, so a fix to that plumbing only has to be made once. Test behaviour should not change.

Today this file defines its own `updater_t`. Its constructor creates a `configd_peer::scratch_dir_t`, points `stderr_path` at a `stderr` file inside it and starts the binary named by the file-local `binary` constant. Its `finish()` waits `timeout_ms` (60000 here) and loads the captured text into `err`. The command-line test file has a near copy called `updater_process_t`. Unlike `updater_t`, it takes process options and exposes `channel()`, and it waits with its own `timeout_ms` of 20000. That difference is the reason the shared version cannot bake a timeout in. It has to take the wait as an argument, and each caller passes its own constant. `run_once` and the `HangingRun` fixture call `finish(timeout_ms)`, so this file keeps its 60-second budget and the other file keeps 20 seconds.

I'm replacing the local struct with `tavik_test::updater_process_t` from `support/updater_process.h`. Once the binary path lives in that helper, the local `binary` constant has no users and can go. Every `updater.child.channel()` becomes `updater.channel()`. That covers the configuration send and receive loop in `run_once`, the configuration sent in the fixture's `start`, and the second configuration in `SecondConfigurationIsRefused`. The other suite still reaches into `updater.child` for `close_channel()` and `signal()`, so the shared type presumably keeps `child` public. I only need `channel()`, `finish` and `err` here. `HangingRun::finish` still times the wait around `updater.finish(timeout_ms)`, and the test still expects status 1 with `took` under 20000 ms, so what it measures does not change.

I could instead have kept a thin local struct that wraps the shared one and hides the timeout. That would bring back the kind of per-file copy this work exists to remove, so I'm not doing it. I'm also not moving the helper into `configd_peer`. Other suites are moving from `configd_peer::scratch_dir_t` and `configd_peer::read_file` to `tavik_test::temp_dir_t` and `tavik_test::read_file` in `support/files.h`, so the shared pieces belong in the `tavik_test` namespace.

The file helpers change too. The fixture that seeds `bases` with `b.avc`, `up.avc` and `old.tmp`, and the check that compares the downloaded `a.avc` and `c.avc` contents, use `engine_test::write_file` and `engine_test::read_file` today. I'm switching them to the `tavik_test` versions. One thing still needs checking. If the `engine_test` writer creates missing parent directories, the shared one must do the same, or `bases` has to already exist by the time these writes run, which the world setup probably handles. I also have to confirm that the shared `read_file` reads in binary mode and returns the whole file, so the content comparisons stay exact.

Elsewhere, `temp_dir_t`'s `/` yields a path rather than a string. Call sites that feed protobuf setters or build strings need `.string()`, as in `config_in` and the config-check cases. The downloader test drops its private `read_file` and its `std::ofstream` writes. None of that applies to this file, because it no longer touches a scratch directory directly. `engine_test::world_t` stays as it is.

No new test is needed. The existing runs are the check. The install-request answer must still be recorded, the daemon messages must arrive in order, and the exit statuses and stderr text must match as before. The hanging-run timing bounds must still hold. If stderr capture broke, `record.err` would come back empty and the assertions on it would catch that.